The programs in this project each carry their own idea of which animal IDs belong to AI sires and how a promoted yearling bull is numbered. The herd-management tool checks against 900000 and builds the promoted ID inline, while other programs use 9000 or their own copy of the formula. I want every program to classify and number AI sires by one shared rule, so they cannot drift apart.

In this file, `read_ai_sires` reads the sire list and stops at the first ID not above the local `kAiSireIds` (900000), since yearling bulls follow the AI sires. `upload` treats a joker `new_id` above that value as an uploaded yearling. `select_bull` numbers a promoted bull as `(next_run - 1) * 1000 + 900001`. The simulator's base population starts at the same 900000 offset. The report uses 9000 as its cut-off, and the decision writer compares against 900000. Nothing ties these together, so a change in one place would quietly split the programs. I'll use the shared helpers in the common layouts header: `is_ai_sire_id`, `promoted_sire_id` and `base_ai_sire_id`. Then I'll drop the local constant and inline formula rather than keep a second copy that only matches by convention.

The shared test is `id > 9000`, not `> 900000`. That is fine because base sires and promoted bulls are always at or above 900001. Base females run 1..ncowh and calves are numbered run × 100 plus their place in the calf block, so none of them go past 9000. A joker `new_id` of 0, meaning nothing was uploaded, still counts as no promotion. A test should pin down three things: `read_ai_sires` stops at the first yearling, `select_bull` gives the same promoted ID as before for a given `next_run`, and `upload` tells 0 apart from a real sire ID.